The tests' little binary reader only serves the picture tests, and it fails unhelpfully. A missing file reads as empty, so the fault only shows up later as a size mismatch. A short or damaged file gives no clear error either. We now want the same reader to check the icon and the compiled resources too, comparing pieces of one file with another. The reader should fail loudly and at once when a file cannot be opened or is too short. It should also sit in the namespace the other tests use, so they can call it without qualifiers.

Today `Bytes` wraps a byte vector with little-endian accessors. `readFile` returns an empty `Bytes` when the path won't open, and a comment says callers are expected to trip over the size check. `decode24` trusts the header's width, height and offset and reserves width times height pixels up front. `readPicture` is a one-line wrapper around it. Everything lives in `bmp_reader`, so callers carry using-declarations for `Bytes`, `Picture` and `Pixel`.

The need is twofold. First, the icon and resource tests will have to pull a region out of a file and compare it with another file's bytes. So `Bytes` should offer a bounds-checked `slice`, a `need` check that throws `std::out_of_range("truncated")`, and a defaulted `operator==`. The check in `need` is written as `at > data.size() || size > data.size() - at` so that a large offset can't overflow the sum. Second, a missing file should throw `std::runtime_error` with the path at the moment of opening, rather than passing an empty buffer downstream. I prefer throwing to returning an empty or optional result. The tests then need no extra guards, and the failure message names the real cause.

I'll fold `decode24` into `readPicture`, since nothing else needs to decode from memory. I'll also drop the `reserve`. With the header trusted, a bad width or height could ask for an enormous reservation before any read reaches past the end. Without it, the reads themselves hit the end and throw `out_of_range`. The new comment promises that every read is checked. That holds only if `u8` is already bounds-checked, which I still need to confirm, because `u16`, `u32` and `i32` all go through it. The namespace moves to `vorek_test`, which the other test files are also opening.

The callers need updating. The bitmap format test drops its `bmp_reader::` prefixes and calls `readFile` directly. Anything that leaned on an empty read for a missing file now gets an exception instead. Worth pinning down in tests: `slice` at exactly the end with size zero succeeds, while a slice one byte past the end throws. Opening a nonexistent path throws `runtime_error`. Equal slices compare equal.